When exporting a large grid to .xls, the progress reported stops short of the real end. It tracks the rows being gathered, then the workbook is still being written while the bar sits at or near full and cannot be cancelled in a useful way. The progress should cover the whole job, including writing the workbook. It should never go backwards or change its total partway through. A cancel during that final writing stage should stop the export and leave no file behind.

Right now the .xls path reports progress against the number of rows only. Once the rows are read, the workbook still has to be built and saved, and for something like 200000 rows that step is long. During it the callback either is not called or only repeats the row total. The user sees a finished bar while the job keeps running, and a stop request in that phase probably gets ignored. One option is to start a second progress run with a new total for the writing step. I don't want that, because the bar would jump back. Instead I want a single total that is known before the first report, covering the rows plus the workbook's own steps. Values past the row count then stand for the writing phase, the last report equals that total, and every call passes the same total.

The writing stage has to ask the callback too and honour a false return. When it does, the export must set cancelled, fail, and remove any partly written file. The test I plan uses NumberedRows with 200000 rows. It checks that done never decreases, that the total is the same on every call, and that the last done equals the total. It also checks that more than one value above 200000 is reported. Finally it runs a callback that returns false once done passes 200000, and expects a failed export, cancelled set, and no file at the path.